Opening a large PNG gives the caller no sign of how far decoding has got, and there is no way to stop it part-way. JPEG and BMP loads should be able to report progress and be cancelled, and PNG should behave the same way.

Right now the PNG decoder is declared as DecodePng(data, max_pixels) and reads every row with no hook at all. For JPEG, the plan is to count rows as libjpeg hands them back. For BMP, the plan is a trailing progress argument. So this header gets one more defaulted parameter, a RowProgress pointer that is null by default, and it needs to include gfx/RowProgress.h. Existing callers keep compiling. The comment should say that each pass of an interlaced file is counted, so the total is height times passes, and that a request to give up ends the decode with DecodeAborted.

The tricky part is in the implementation. The reading runs inside libpng's guarded callbacks, and no exception may cross libpng's frames. So the row loops only record that an abort was asked for and return early. DecodePng then throws once reader.Run has come back. That has to happen on all three paths: RGB, alpha with a single pass, and alpha interlaced. Tests should check that reported counts climb across the passes to height×passes, that an abort partway through throws DecodeAborted, and that a null progress decodes exactly as before.